The file layer makes more system calls than it needs on its busiest paths. Looking up a path works out its place afresh every time. Looking up a name that turns out to be a link stats it twice without following before it follows. Opening a regular file asks the kernel for status flags it already knows. Each folder listing runs its own DIR-stream loop. Emulated programs touch files constantly, so this overhead adds up. Lookups, opens and listings should give the same results and errors as now, with less work per call and one shared way to list a folder.

Today LookUp and LookUpName call PlaceOf, which hands back a Place by value, and then call LinksOf on it. So every lookup rebuilds the absolute path, checks it against the device folder and splits it into names. The places code now hands out a shared_ptr<const Place> that carries its links. I change both functions to use place->links and place->absolute, and to pass *place to InFolderOf. PlaceOf probably reuses places it has already built, and holding them by shared pointer keeps the one in use alive while I work with it.

LookUpIn already does an fstatat with AT_SYMLINK_NOFOLLOW. When that shows a link, it calls StatIn, and StatIn starts over with the same no-follow stat before deciding whether to follow. That first call is pure repetition. I move the "follow only if the links rule allows" step into FollowAsLinksSay, which takes the stat result already in hand. StatIn then becomes the no-follow stat plus that step, and LookUpIn calls the step directly. The meaning should not change: a non-link is returned as it is, Refuse keeps the link itself, and anything else stats through the link. I still need to check that FollowAsLinksSay returns true without restatting when st is not a link, since LookUpIn only calls it for links but StatIn calls it for everything.

In OpenRegularFile, clearing O_NONBLOCK costs an F_GETFL before the F_SETFL. F_SETFL changes only the file status flags and ignores the access mode and creation bits. So passing openFlags with O_NONBLOCK masked out gives the same result and saves a syscall. This holds only if openFlags really is exactly what went to open. I leave a comment to say so, so that nobody later sets status flags on fd in between without updating this.

ForEachNameIn wraps its descriptor in a DIR stream. When fdopendir fails it has to close the fd while keeping errno, and it filters "." and ".." by hand. The same loop is copied in the link-free removal code and in the library search beside the program. I replace it with ForEachEntry from FolderEntries.h, used by all three. That helper reads from a descriptor the caller keeps owning, so ForEachNameIn now closes fd itself, and the only failure it reports is OpenFolder failing. Any fdopendir failure that used to return false no longer exists. Read errors partway through were ignored before and still are. I need to confirm that ForEachEntry skips the dot entries, since callers like RemoveIn would recurse into them otherwise.

Dropping dirent.h from this file is safe once nothing else here uses DIR. The link-free file changes the same way, taking the new include and PlaceOf returning a pointer. Every other caller of PlaceOf and LinksOf in the project still needs a look.

Tests should pin the behaviour, not the call counts. LookUp on a link in the device folder should describe the target under Follow and the link under Refuse, and LookUpIn should agree with it. LookUpName should always describe the link. A dangling link under a following rule should fail. ForEachNameIn should list exactly the entries of a folder, without "." or "..", and should return false with errno set for a missing folder. A file opened by OpenRegularFile without O_NONBLOCK should report no O_NONBLOCK through F_GETFL and still keep O_APPEND if it was asked for.